Taking input messages off the UI thread's queue costs too much per message, and it shows when input arrives fast, such as a stream of mouse moves. Each message pays for a double-ended queue, a lock on the window table to decide whether it may be delivered, a lock on the posted-message queue even when nothing is posted, and whole-struct copies of freshly written messages. Delivery should stay exactly as it is: same order, disabled or vanished windows still filtered, key state applied on removal. The cost of each peek or get should drop to close to nothing.

Today `Next` always takes `queue.lock` to check posted messages and the quit, then calls `PollInput` when its input queue is empty. That translates SDL events into a `std::deque<InputMessage>` until one produces a message. The loop then walks the front through `ShouldDeliver`, which locks `state.lock` and uses `FindLocked` for every message. Dropped messages get `DiscardInput`, and if what was polled all got dropped, it loops again. The translator also locks for each window lookup, and `Emit` builds a whole `MSG` and copies it in. None of these locks is needed for the UI thread's own reads, and the deque allocates as it grows and shrinks.

I'll give the header a small vector-backed queue with a head index. `pop_front` advances the head and clears the storage once it is empty, so the capacity is reused. `push_front` reuses the slot before the head when there is one, and inserts otherwise; typed characters go in at the front. I'll fold polling, filtering and taking into one `NextInput(queue, msg, take)` that drops undeliverable messages and pulls further SDL events until one survives or none waits. That replaces the `polled`/`continue` logic. `ShouldDeliver` becomes private and uses `FindOnUiThread`, and the UI-thread check becomes `OnUiThread(state)`. I copy the message field by field, because the translation writes it field by field, and reading it back whole right after makes the processor wait for those writes to land. I prefer this to keeping the deque and only removing locks, because the allocations and copies are part of the cost.

Elsewhere, `Next` checks an atomic `waiting` flag before taking the lock. The flag is set under the lock by `Post` and `PostQuitMessage`, recomputed when something is taken, and cleared in `Reset`. `Reset` has to discard input by popping, since the new queue has no iteration. The translator switches to `InputQueue` and `emplace_back`, and stamps each message with the SDL event time when the event has one. `TranslateMessage` only needs the UI-thread check on the keydown path.

Hazards: a reference to `front()` becomes invalid once translation appends to the vector. So I use it only before polling again, and call `DiscardInput` before `pop_front`. `push_front` at head zero shifts the whole vector, which is fine because it is rare. Tests should pin down that order is preserved across pops and front pushes, and that a front push after a pop reuses the freed slot. They should also check that `take=false` leaves both the message and the key state untouched, that messages for disabled or missing windows are discarded with their drops freed, that a post seen through the flag is delivered before input, and that calls off the UI thread return false.